An update plan can currently name the launcher's own three files or the ".update" staging folder, or anything inside it, and the update would then write or delete them. Only the hand-over should replace the launcher. Any plan that touches these paths should be refused as a whole.

Today ParsePlan checks the header and then each line's shape, a kind of 'F' or 'D', a tab and a path. It runs the path through Normalize and rejects the plan only when Normalize fails. Any path that normalizes cleanly is accepted, including the launcher's file, its new and old copies, and the staging folder. I'll add a predicate on the normalized path and have ParsePlan fail when it matches. Checking after Normalize means separator and empty-component variants, such as a backslash form, collapse to one spelling first. I'm exposing the predicate in the header so other callers can ask the same question, and I'm updating the ParsePlan comment to mention reserved paths.

The staging test must match ".update" exactly or ".update" followed by '/', so ".updater" stays allowed. The index read after starts_with is in bounds because the equal case is handled first. Whether the comparison should ignore case on some platforms probably still needs a look. Tests should cover the following. Plans that name each launcher file, ".update" itself, ".update/x" and a backslash spelling are rejected, with both 'F' and 'D' lines. A plan naming ".updater" still parses.